Counting changes in the file list always runs on exactly two threads, so a run leaves most cores of a many-core machine idle. Counting should spread over the processors the process may actually use, stay modest by default on large servers, and allow more threads on request.

Today ChangeCounter starts one extra thread with a single other_thread_buffer_ and counts on that plus the run's own thread. I want a thread count that follows the processors this process may run on, taken from its affinity mask and not the machine total, because taskset or cpusets can narrow it. So this header declares Processors(), implemented per platform. More threads also mean more files open for reading at once. On POSIX that competes with the replace batch's descriptors. Rather than let counting fail on EMFILE, I declare ReadersAtOnce(wanted). It raises the soft open-file limit the way the batch does and returns what is left above a full batch. It never returns fewer than two when more than two are wanted, since the batch's own reckoning already leaves two readers.

On Windows handles have no such per-process limit, so ReadersAtOnce returns wanted, and at least 1. The counter clamps its request to tuning limits, and a user's RunOptions::threads overrides the default. A test should pin down that a low RLIMIT_NOFILE caps the readers and that a request of 0 still yields 1.